When a window is already running in the session, a new invocation hands off to it. Any options given on the command line, such as --lat, --lon, --zone, --azimuth, --at, --config or --widget, are then ignored without a word. Users should be told which of the options they gave were not taken.

RunWindow starts the clock at --at if it was given and sets the widget mode. It then opens the display. Judging by the comment I am writing, a window already running in the session would not take the options from a second invocation, so the user gets no sign that their --lat or --config went nowhere. The decision about whether an existing instance is reused probably happens later, inside the window setup. So the simplest fix is to collect the given option names here, where the CommandRequest is at hand, and pass them on through a new WSGtkSetGivenOptions. The GTK side can then warn only when it actually hands off.

I build a comma-separated list from a small table of name and presence pairs. The presence comes from the optional fields and from at_given and config_given. That keeps the order fixed, and the string stays empty when nothing was given. The GTK-side setter and the code that reports the string on hand-off still need writing or checking. A test should pin down the exact list for a few combinations, and that nothing is reported when no options are given.